If the program is killed while it writes a screenshot, the picture is lost. At the next start, recovery throws away the half-written file. The startup logic also discards the clipboard picture that was already there as "present before start". The result is that the screenshot never lands in the library. When the last run was cut off mid-write, that clipboard picture should be captured instead.

At the moment, RecoverScreenshots returns only a QStringList of the files it filed. SettleTemporaries unlinks incomplete temporaries and reports nothing about them. In CaptureEngine, the picture that is on the clipboard at launch matches m_discard, gets cleared, and is skipped. The engine therefore cannot tell that the previous run died while writing exactly that picture, so the user's screenshot is lost. I want recovery to also report whether it removed a half-written temporary. I'll let SettleTemporaries count successful unlinks through an optional int pointer so existing callers stay untouched. RecoverScreenshots will then return a small struct holding the filed paths and a "cut" flag, which beats an out-parameter across the worker's thread hop.

Every recover signature has to carry the new struct: the CaptureWorker interface, ThreadCaptureWorker, and the fake worker. Recovery runs asynchronously, so the clipboard picture can arrive before the result does. The engine has to hold that picture while recovery is running, then either take it or clear it once the cut flag is known. It should take it right away if recovery already reported a cut. passOverPresent must also drop any held picture. Tests should cover three cases: a half-written temporary leads to the present picture being captured, both before and after recovery completes; a clean recovery still clears it; and whole temporaries are still filed.